Installing as the screensaver on a Wayland session does nothing useful: the X screensaver daemon we register with starts nothing there. Only the idle daemons (swayidle, hypridle) do, so the program also has to write its entry into their config files. That code needs the same careful file handling as the daemon registration: edit a config while keeping every other byte as it was, and write the program path as one shell word. Today that logic is private to the daemon registration code. It should be shared rather than copied, and the existing registration must behave exactly as before.

This file edits the screensaver daemon's resource file without disturbing anything it doesn't own. It splits the text into physical lines, and each line keeps its trailing "\n". It finds the programs, mode and selected resources, following backslash continuations. Then it splices our entry in and joins the lines back into a byte-identical file apart from the edits. Four private helpers make that work: splitLines, joinLines, withoutEnd and shellWord. shellWord returns a path unchanged when it holds only a safe character set. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. The daemon runs entries through the shell, so that quoting matters.

I'm about to add registration with swayidle and hypridle for Wayland sessions. Their configs are also line-oriented files that users write by hand, and their commands are also run by a shell. I don't want a second copy of these helpers in the idle-daemon code. Two copies would drift, especially the quoting rules, and any difference there would break paths with spaces or quotes in one place but not the other.

The line helpers are plain text utilities, so they belong next to the other text functions in the text toolkit. I'll add them there as SplitLinesKeepingEnds, JoinLines and WithoutLineEnd, with a comment that explains the keep-every-byte purpose. The splitter will take a string_view instead of a const std::string&. Callers here pass a std::string (current.value_or("") and text), which converts implicitly, so nothing changes at the call sites. Shell quoting is a different concern, so it goes into its own platform header as ShellWord rather than into the toolkit. I could leave the helpers here and have the idle code include this file's internals. But they sit in an anonymous namespace, and making the idle code depend on daemon-registration code would tie two unrelated features together.

Inside this file, the change is mechanical. continues, findResource, readProgramList, placeEntry and ReadDaemonRegistration call WithoutLineEnd. RegisterWithDaemon splits and joins through the shared functions, and entryFor uses ShellWord. I'll keep a short comment on entryFor saying the daemon runs entries through the shell, because that is why the quoting exists. The moved bodies must stay as they are now. An empty input still gives no lines. A final line without "\n" is kept as is. WithoutLineEnd strips only a trailing '\n', not a '\r', exactly like withoutEnd. ShellWord has to keep the same allowed character set and the same quote escaping. An empty path must still be quoted, because the non-empty check is part of the plain condition.

Elsewhere, the text toolkit header needs <vector>. InstallAsScreensaver will call the new idle registrations only when SessionDisplayServer reports Wayland, each call in its own try block, so one failing doesn't stop the other. The screen-area changes in the run form are unrelated to this file.

Tests should pin the shared helpers directly. Split then join must reproduce arbitrary input byte for byte, including a missing final newline and empty lines. WithoutLineEnd should be checked on lines with and without "\n". ShellWord should return plain paths unchanged and quote paths with spaces, embedded single quotes, and the empty string. The existing daemon registration tests should pass without modification, since the output for any given input must not change.